If a deep scan finishes on its own while the "are you sure you want to stop?" question is still open, the result strip goes wrong. It can show the scan's end behind the open question. Answering "Stop" afterwards can then mark the run as stopped by the user and request a stop of a scan that is already over. The strip should keep showing the running scan while the question is open. Once the question is answered, either way, the strip should report a completed scan with everything it found, and nothing should be stopped. This needs test coverage in every UI language.

Today the Stop item's handler marks the run as user-stopped before it asks the question, and restores the old value only if the answer is not the first button. It then calls DoStop, which runs the modal box. On the first button DoStop stops the run and sets the scan options' stop request. If the scan ends while the box is open, the finished message reaches OnScanFinishedMsg. That handler probably tears the run down and shows the completed title behind the box. When the box then returns "Stop", DoStop stops a run that is no longer there, sets the stop request anyway, and the strip ends up claiming the user stopped a scan that actually completed.

The fix in the progress window is to remember that the question is open. While it is, a finished message is deferred: the strip keeps its running look, but the view freeze is still posted to the page so that a wait box behind the question does not hang. When the answer comes back, a deferred finish wins over the answer. DoStop replays the finish and returns without stopping anything, and userStopped_ is set only after DoStop reports that it really stopped. A second click on Stop while the question is already open should not open a second box. A simpler option would be to ignore the answer only when the run is no longer running. I don't want that, because the end would still be drawn behind the box, and that is exactly the confusing state this fixes.

In this test file I need a way to answer a message box with something other than its first button. I also need to act while the box is open. A plain int member would cover the answer but not the action. So I am adding a std::function hook on the fixture that receives the box and returns the button number. When the hook is empty, the fixture falls back to the first button. I am giving the first and second buttons named constants, because the bare 1 in the modal watcher hides what it means.

The new test scans NTFS and closes the deep-scan start gate. It installs the held deep-scan controller and clicks the deep scan item, then waits for the Stop item to appear and clicks it. Inside the hook it answers only the Sure2Stop box; any other box gets the first button. While that box is still open, the hook opens the gate, pumps until the graph reports that the scan is no longer running, and flushes. It then records the strip's title key and whether the Home item is visible. For this, the strip needs an accessor for the key of its current title. That accessor has to land in the progress window's header along with the new state.

Once the hook returns, the test pins down the outcome. Behind the question the title must still be "Searching" and Home must be hidden. Afterwards the title must be "ScanCompleted", UserStopped must be false, and GetStopRequested must be zero. The trees must be shown, and the selected-files line must count everything found, which should come to more than a megabyte. The test also asserts that the question was asked exactly once.

To cover both answers without doubling the suite, the answer depends on the language parameter: the German entry (index 2) answers with the second button and the others choose stop. The screenshot name records which answer was used. The suite is instantiated over all three languages, unlike ResultWindow, which runs only the first two.